When a long run works through boxes, nothing on the terminal shows how far it has got. A status line kept at the bottom of standard error is wanted, so progress stays visible while the other messages scroll above it. It should appear only when standard error is a terminal, so logs and pipes stay clean.

Today StdTerminal::err turns the text into local 8-bit bytes, writes it to stderr and flushes. It keeps no state, so there is nowhere to hold a line that should stay under the others. The interface above gets a virtual status(line) that does nothing by default, and StdTerminal overrides it. It skips the work when error_is_terminal() is false, and also when the line equals the one already kept, which avoids redrawing the same text over and over. I pull the fwrite-and-flush into a private write_err so every path writes bytes the same way.

The order of the escape codes is the part that needs care. If a status line is drawn, err first returns the cursor and clears the line with "\r\033[K", writes the text, and redraws the status only when the text ends in a newline. If the status were drawn after a partial line, it would run into the message. An empty status clears the line and leaves nothing drawn. A test should check these three cases: a complete line, a partial line, and clearing with an empty status.